The ULAplus open/save test file's helper functions and its using-directives leak into other test files when they are compiled together in one batch (unity-style build). This risks name clashes and ambiguity. The file's helpers should stay private to it, so batched builds compile cleanly.

Right now the test file puts `using namespace open_test`, `using namespace CvOpenPlatformZxSpectrumUlaPlus` and `using CvPlatformZxSpectrumUlaPlus::GetULAplusColor` at global scope. Its helpers, such as `ExpectSameColors`, are global too. When several test sources are concatenated into one translation unit, these directives and helper names spill into whatever follows. A sibling test with a helper of the same name, or one that relies on unqualified lookup, can then hit a redefinition or an ambiguous call.

I'll wrap everything after the includes, up to the end of the file, in a named namespace. That scopes the using-directives and the helpers without touching the test bodies. I'm choosing a named namespace over an anonymous one because in a unity build anonymous namespaces from different files merge, so clashes would come back. A uniquely named namespace keeps each file separate. The TEST macros should still register normally inside a namespace; that is worth confirming. Other test files probably need the same treatment. The check that matters is that the batched build compiles and this test still passes.